Every dialog timer currently goes to the search flow's timer handler, and the install notice's timer number is declared in the search flow's header. Both the search and install flows also carry identical private helpers for message boxes and for enabling the command buttons. Each flow should own and handle its own timer, and the shared behaviour should live in one place.

Right now CVelbrixDlg::OnTimer casts every timer id and hands it to SearchControl::OnTimer, then always returns true. SearchControl checks for TIMER_SEARCH and ends the search: it stops discovery, re-enables the buttons, stops the timer and reports the result. TIMER_INSTALL_NOTICE sits beside TIMER_SEARCH in this header, although the notice belongs to the install flow. SearchControl and InstallCommand each hold an m_applicationName, a Box wrapper around ShowMessageBox, and an EnableCommandButtons loop over IDC_SEARCH, IDC_INSTALL and IDCANCEL, and these copies can drift apart.

I'm giving SearchControl an OnSearchTimer with no argument and giving InstallCommand an OnNoticeTimer that closes the notice. The dialog then switches on the id, so two timers with the same number would fail to compile as duplicate cases. Unknown ids now return false instead of true, which is worth a check. TIMER_INSTALL_NOTICE moves to the install side, probably with the notice code. An ApplicationBox member replaces the title string and Box, and a free EnableCommandButtons(window, enabled) replaces both loops. InstallCommand copies the name into m_box before moving it into m_script, and the declaration order makes that work. Tests should pin down that each timer id reaches the right flow, that an unknown id returns false, and that the buttons come back on every way out.